Two places that start child processes, the tied-to-parent spawn and the detached spawn, each repeat the same careful fork sequence by hand. They hold every signal across the fork, capture errno right after it, and run child-only code inside the forked branch. The duplication is easy to get subtly wrong the next time someone edits one copy and not the other, for example by reading errno late or moving work outside the held-signals scope. I want that sequence written once and shared by both spawners, with no change in what either spawner does.

Today SpawnTiedToParent and SpawnDetached each open a block that constructs a TSignalsHeld, call fork, copy errno into forkErr at once, and in the pid == 0 branch run their own child work. After the block they close the pipe's write end and raise on a negative pid using forkErr. The two copies are line-for-line the same shell around different child bodies: one closes the read end, sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the saved parent and execs. The other forks a grandchild, reports a failed grandchild fork through ChildFail, execs in the grandchild, and has the intermediate process _exit(0).

The subtle parts are what should live in one place. errno must be read straight after fork, before the TSignalsHeld destructor restores the mask and could touch errno. The child body must run while the signals are still held, so the child never runs a handler of this program. It must also never return into the parent's code path. I'll write a small function template, ForkWithSignalsHeld, that takes an out-parameter for the fork error and a callable for the child. It holds signals, forks, stores errno, invokes the callable when pid is zero, and returns the pid. A template, not std::function, keeps the child path free of allocation or type erasure, which matters between fork and exec.

I thought about having the helper return a pair or throw on failure. But both callers must close the write end of the error pipe before they raise, so the error stays a plain int the caller checks after its own cleanup. The out-parameter mirrors the existing forkErr shape, and I'll initialise it to 0 at the call sites. The helper's contract is that the callable never returns. Both bodies honour that: one ends in ChildExec or _exit(127), the other in _exit(0) or a grandchild that execs or fails through ChildFail. That probably means ChildExec and ChildFail never return, which I should confirm. If a body ever did return, the child would fall out of the helper with the signal mask restored and go on to run parent code, so the comment on the helper needs to say this plainly.

The lambdas capture by reference: err, plan, and parent in the tied case. That is fine because they run in the child before the stack frame goes away. Nothing else in these functions changes. The parent still closes the write end, then checks pid < 0 and calls RaiseOSError with forkErr.

For tests, behaviour should be identical. Existing spawn tests should still pass: a tied child dies when the parent dies, a detached child is reparented, and exec failures still arrive through the error pipe. A worthwhile extra check is that a failed exec still reports its errno for both spawners.